A job notifier signal that is read only after the job has finished is reported with the job's final state instead of the state it was sent for. A late progress or state signal for a processing job then looks like a completion. Each signal should report its own state, and cupsd's answer should still be able to stop a forged completion.

Today ChangesFromSignal takes the state from attributes.JobState whenever cupsd returned one, and uses signal.JobState only when it did not. This was meant to stop a forged JobCompleted. But cupsd answers with the job's current state, not the state at the time the signal was sent. So a JobProgress or JobState sent while the job was processing (5), and read once cupsd already says completed (9), gets completion status bits. My fix is to start from signal.JobState and let cupsd's answer replace it only when the signal claims ipp_job_state::Completed and attributes.JobState is non-zero. Then cupsd can deny a completion, but it can never turn a processing signal into a completion.

If cupsd gives no answer (state 0), the signal's state stands, completions included. The header comment on ChangesFromSignal still says the state comes from cupsd's answer, so it needs rewording. In the test I keep the "forged completion" row. I add a "late progress" row, where signal state 5 with cupsd state 9 should give SET_JOB|WRITE_JOB with jsProcessing, and a "late state" row that should give a set change with jsProcessing.